When the multi-process engine is killed abruptly, whether the master, one worker, or every process, and whether just after the UCI handshake, while it is rebuilding its tables after a Hash change, or in the middle of a search, its named pipes and shared memory blocks must not stay behind. If only a worker dies, the surviving engine must still answer: stop with a bestmove, report ready, and quit cleanly. Today nothing checks these kill scenarios. Leftover names pile up in the shared-memory and pipe directories, and a crashed worker could leave the engine unusable.

The existing chain test covers the orderly path. The master starts its workers, they search, the master quits, and afterwards the master's blocks have no names and no children remain. What nobody checks is what happens when a process is killed with SIGKILL and never runs its own cleanup. The intended design probably has a separate guard process, which the kernel knows by the short name "jux-guard". Its job is to outlive the others and remove their names. I want a test that kills processes at awkward moments and then requires `leftovers_of(master)` to become empty.

I plan a table of six cases, each pairing a moment with a set of victims. The master is killed just after the handshake. During a rebuild, either the master alone or everything is killed. During a search, the master, everything, or only worker 2 is killed. Each case runs under its own `Subreaper`, so orphans come back to the test process and can be collected. Before killing, I assert that at least five names exist while the master lives. Without that, an empty leftover list afterwards would prove nothing.

The rebuild moment is the delicate one. After "setoption name Hash value 64", the new blocks exist, and for a few milliseconds a pipe of the chain being started, named with "/jux-uci", still has its name. A fixed sleep would miss that window. So I poll `leftovers_of(master)` every millisecond, for at most 60000 rounds, until such a path shows up, and only then kill. For the search moment, I set Hash to 16 and wait for workers "2" and "1" under the master. Then I send "go infinite" and wait for an "info depth" line, so that the kill really lands mid-search.

Killing "everything" has to cover processes that are still being started, and the guard has to be spared, because it is the very thing under test. So I loop. I walk all live descendants of the test process, kill each one whose command is not the guard, and repeat until a pass finds nothing to kill. That needs the test helpers to know each process's kernel short name and whether it has already ended, and to walk descendants rather than only direct children. When worker 2 is the victim, I pick it from `children(master)` by its three arguments with "2" in the second place. The engine must then still give a "bestmove " line on "stop", report ready with no other output, and exit with 0 on "quit". In every other case the engine's own exit status must be 128 + SIGKILL.

Afterwards, checking `children().empty()` is no longer right. Killed processes, and a guard that ends on its own a little later, leave zombies or live children for a short while. I want a helper that keeps reaping with non-blocking waitpid until no child remains, and returns false on time-out. The old chain test's final check switches to that helper as well. Whatever names do remain get unlinked at the end of each case, so that a failure does not spread into later cases or later runs.

One unrelated adjustment has to land too. The hash probe and store functions now take an extra argument, so the root probe in the chain test passes 1 there, as the hash table tests do. It is worth a look whether 1 is the value the root really means in that call.